USB transfer commands misbehave at their edges. When no instrument can be opened, whether because the build lacks USB support or because nothing of the selected model is plugged in, the command ends silently. The user gets no hint about what went wrong. Settings left at 0 are used literally as a zero time-out and zero row delay, when they should mean the dialog's usual 10 seconds and 800 ms. The ending paths (failed write, time-out) also need to reliably close the device and leave the view in a consistent, correctly flagged state. Every one of these cases should tell the user plainly what happened.

The current suite pins the silent behaviour. `NullLayerEndsEveryCommandSilently` runs each USB transfer kind against the null layer and expects a return of 0 within 200ms, no screen calls at all, and an untouched view. That is what the workers do today: when `Open` fails, the download worker sets `g_bTransferDone` and returns without a word. I want the opposite. Failing to open the null layer, or a scripted layer with `openOk` false, should produce exactly one message, kMsgUsbNotConnected ("USB设备未连接!"), and still return at once. I'm loosening the bound to 500ms. The view must stay as it was, and since nothing was opened, nothing should be closed: over the four kinds I expect four opens and zero closes.

The zero-settings problem comes from the workers reading `UsbSettings` directly. A stored 0 has never really been set by anyone, yet the workers treat it as "no wait". The row delay then vanishes and the download time-out fires immediately. I'd rather resolve the effective values in one place, with 0 or less becoming 10000 ms and 800 ms. The alternative is to patch each worker separately, and those copies would drift apart. That one-place resolution has a knock-on effect on the tests. Several of them call `UsbSettingsForTest(..., 0)` just to make uploads fast, and 0 will now mean 800 ms. Those calls move to a row delay of 1 ms so they stay quick.

To test the defaults I need two things. The first is an upload of one line whose two writes are at least 800ms apart. The second is a download where the device stays quiet for 1.1s before sending "done\x03". Under the old behaviour that download would time out; now it has to succeed. The scripted layer can't express that quiet spell yet. I'll give `CScript` a `silentFor` duration and an `openedAt` stamp that `Open` records. `Read` then returns 0 until that duration has passed, and an empty queue still returns 0 as before. These add about two seconds to the suite, which I accept.

Endings are currently spread across each worker, so the order of close, view update, message, unlock and done flag can differ from path to path. I'll route every ending through a single finishing step. The device is closed only if it was opened, and the view is set from a small enum: keep it, show what was received, restore the original text, or echo what was sent. After that comes the message, then the unlock, then the optional closing second for uploads, and finally the flag.

For the write-failure test I want the call order pinned down. The restored text ("set") comes just before the not-connected message, and "unlock" comes just after it. The companion may copy the same text once more during the closing second, so I'll search for the message with `std::find` rather than assert the whole call list; that needs `<algorithm>`. I also want exactly one close.

`DownloadTimesOut` should assert that the partial data left in the view is marked modified and that the device was closed once. A download that received nothing should leave the view alone. Outside this file, the manager's stop path probably also needs to cancel the USB device the same way it cancels the serial port, so that a worker blocked in a read lets go promptly.